Two sessions editing the same record can lose an update. A session can read a record's image and only then take its edit lock. If it reads while another session's post is still running, it can then post that stale image and silently undo the other session's change. Locking for edit and modifying should always work on the current, committed version.

Today FolderState::Lock returns nothing. It throws 10241 when another session holds the row, and otherwise takes the lock or moves it to the calling cursor. Callers such as RecordGet read the image first and lock afterwards. A modify that runs without a prior lock never holds the row while it reads the old version and commits. I want callers to be able to take a lock for the length of one request and release it afterwards only if that request created it. So Lock returns true when the row was not locked before. I am also adding Hold, which locks only when the session holds nothing on the row. Hold returns true when it took the lock, throws for another session's lock, and leaves the session's existing lock untouched, even one owned by a sibling cursor.

The alternative is to reuse Lock for the write hold. That would quietly transfer a sibling cursor's edit lock to this cursor, so I keep the two separate. Tests should pin down several things. Hold must return false and keep the owner when the same session already holds the row. Both Lock and Hold must throw 10241 for another session. Both must return true on a fresh row. Lock must return false when it takes over from another cursor of the same session.